When a page copy cannot be written because the disk is full, the user gets no word of it. The copies that fail leave the last copy path empty and keep the number for the next copy, but the test only checks that the first copy's own name is absent. The user should get one error box per folder and run that names the folder and says the disk may be full, however many copies fail there. No file, not even a temporary one or a cut piece, should be left in the folder.

The detector already writes each copy through a temporary file. On a full disk the existing test checks four things: the page still counts as new, nothing is left under the first copy's name, GetLastCopyPath is empty, and the counter stays at 0 so that the next copy that fits takes number 00001. That leaves two gaps. A leftover temporary file in the folder would pass the test, and nothing says whether the user is told at all. The save report probably needs a new error for copies that were not written, kept once per folder like the existing unsynced-copy error, and the detector's write failure, the OldKept result, has to reach it. That part lives in other files and still needs a look.

For this test I want to check the whole folder, not one name. So I list every file with FindFiles on the folder and expect the list to be empty. That catches a stray temporary file as well as a cut copy. To prove "once per folder and run", a single failing page is not enough. I run two different pages under TFileSizeLimit(16), and each must still count as new. A message-box hook collects the boxes into a static vector, since the hook is a plain callback. The hook is cleared before the assertions.

The test should pin down that exactly one box appears. Its caption must be "Error", and its text must start with "A page copy could not be written in the folder '<cache>'; the disk may be full." I check only the start, because the full text may go on. Once the size limit is gone, the next copy gets the first number and is linked.